The stretch logic in the line converter's fast path is hard to read. One nested conditional decides how many bytes can be converted without a per-byte room check, and a separate end-of-input test sits beside it. The text readers and writers also store their block size next to a buffer that already implies it, so the two values could drift apart. I want this code easier to follow and check, with conversion and block I/O behaving exactly as they do now.

Today `convertSome` loops while input remains and `longestLength_` is at most `kShortLength`. It picks the stretch with a chained ternary: the whole rest if `rest * longestLength_ + kWordLength` fits in the room left, otherwise zero if the room is under `kWordLength + kShortestStretch * longestLength_`, otherwise `(left - kWordLength) / longestLength_`. I'll move that choice into a const member, `uncheckedStretch(rest, left)`, written as early returns, and declare it in the class. The comment goes with it and notes that the common case needs no division. The multiply stays in `std::uint64_t` so a large rest cannot overflow. Now the helper returns zero when rest is zero, whatever the room, so the `from != fromEnd` test in the loop is redundant. I'll drop it and let the existing `stretch == 0` break end the loop. Keeping the test would be harmless, but then the same condition would be checked in two places.

In the reader and writer, `blockSize_` always equals the buffer size minus `kScanSlack` or `kOverrun`. I'll replace the member with a `blockSize()` accessor that computes that, so only one value is stored. Tests should pin the unchanged behaviour: empty input, room smaller than `kWordLength`, room that holds the whole rest, and room that holds only part of it. For the reader and writer they should cover writes that cross block boundaries and reads of exactly one block.